Each benchmark repeats the same setup by hand: it defaults the Qt platform to offscreen when none is set, builds the application object, and turns off quitting when the last window closes. The copies can drift apart. That setup should be written once and shared by every benchmark.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds an rg_qdl application and calls setQuitOnLastWindowClosed(false). Other benchmarks probably carry the same lines, which is the duplication the task is about. I am replacing these steps with a single const BenchApplication built from argc and argv. Once this file no longer builds rg_qdl directly, its include of rg_qdl.h can go. The other files changing at the same time do a similar cleanup in the tests, where a shared check replaces repeated assertion boilerplate.

Order still matters. The XDG_STATE_HOME override has to be in place before the application starts, because the window looks for unfinished applies at startup. So the application is still constructed after the TempFolder and the environment override. BenchApplication has to keep exactly the old behaviour: it only sets offscreen when the variable is empty or unset, so a platform the user chose is left alone, and it still keeps the application from quitting when its last window closes. It also needs to be usable as a const object. The benchmark should run the same as before, headless by default.